The least-squares residuals are wrong, or silently zeroed, when the values sit far from 0 compared with how far they stray from their line. Three integers near 1e15 such as 1000000000000000, …002, …001 should give residuals of -0.5, 1 and -0.5. A block whose residuals are around 1e-13 beside values near 40 can lose one of them as "rounding". Each residual should be the exact residual of the stored values, rounded once. A block should keep all its residuals or none, and the lag-1 autocorrelation should match. Otherwise the OLS-residuals autocorrelation report misleads on ordinary data.

Today leastSquaresResiduals fits the line in a scaled unit and rounds each residual in plain doubles. It then sets to 0 any residual that lies within rounding of the fit. That rounding probably scales with the values' magnitude, not with their spread. Near 1e15 a double's unit is already 0.125, so sums and the intercept carry errors comparable to residuals of 0.5 or 1. The zero threshold is then either too coarse or fires on real residuals. The "TenthsOfATrillionth" block shows the second problem: one residual is no larger than what the old threshold took to be rounding, so it drops out while its neighbours stay.

The fix I am heading for carries the fit in roughly 106 bits as double-double sums. It works on deviations from the first value, so the error follows the spread. Each residual is rounded once at the end, and the block is decided whole. This file's job is to check that claim against something that cannot share the implementation's errors. Repeating the computation in long double would only be a bit better than double and would hide the same cancellations. So the reference works in exact integer arithmetic.

exactResiduals finds the smallest exponent across the nonzero values, from frexp's exponent less 53. On that scale every value is a whole number Y(j). With c(k) = 2k - N - 1 and Q = N(N²-1)/3, the residual times N·Q is the integer N·Q·Y(k) - Q·S - N·c(k)·P, which I compute in __int128. For N up to 199, N·Q is around 2^29. If the values span no more than 2^80 units, the products stay inside 128 bits, and I add an expectation on that bound so a bad input reports itself rather than overflowing silently. Only the final division and ldexp are done in long double. residualTolerance allows two units in the residual's last place, plus N·2^-100 of the spread for residuals far below it, plus the smallest subnormal. referenceLagOne recomputes the lag-1 autocorrelation from the exact residuals in long double, using the analysis's definition: lag products over N-1 against squares over N.

The fixed cases pin the reported failures: integers near 1e15 in threes and in sixes, with short fractions such as 88/35, and the trillionths block with its four residuals. Each is checked against the exact reference within tolerance and against the hand values within 5e-7 relative.

The random test covers lengths 3 to 199 at noise from 1e-10 to 1e-14, with 400 draws per noise level from a fixed seed. Intercept and slope get one shared sign so the values never pass near 0 and stay within the reference's 2^80 span. A block counts only if its farthest exact residual exceeds 8u times its largest magnitude, since rounding leaves at most about 3.5u. Every kept residual must match the exact one, and the autocorrelation must agree within 1e-12. To stop the filter from quietly skipping everything, I require more than nine tenths of the blocks to be kept. One edge I leave alone: an all-zero block would leave the least exponent unset, but no case here produces one.

Beyond this file, the header comment for leastSquaresResiduals has to drop "within rounding of the fit is 0". It should describe exact-then-rounded residuals and the whole-block decision, with NaN also for non-finite values. The autocorrelation entry tests should show these same three cases listed with their numbers and with Lag-1 values of -1.000, -.800 and -.346.